When the dock update program stops without updating (a write that would cover another component's image is refused, a run that cannot update, or a host-bridge image that is not written), it gives no final word on whether any hub was left in ISP mode. The user cannot tell whether the dock needs re-plugging. Such runs should end with a closing line naming the hubs left in ISP mode, which reads "Left in ISP mode: none." when there are none. A successful run ends with the dock re-plugged and should print no such line.

Today the refusal and no-update tests check the dock's state directly. The flash is unchanged, `Running()` matches the chips as they were, the boot version is unchanged, and `InIspMode()` is false. Nothing checks what the user is told about that state. The program probably ends these runs with an error or a plain stop, so the console never states whether a hub was left in ISP mode. That is exactly what a user at the console needs to know before unplugging anything.

The report has to be the run's final statement, not just text that appears somewhere in the output. A substring search on `console.output` would also pass if the line were printed early and followed by more messages. So I want a fixture helper that returns the last printed line. It drops one trailing newline and takes everything after the previous `'\n'`. When the output is a single line, `rfind` returns npos, npos + 1 wraps to 0, and the helper returns the whole string. I also keep the expected text in one static constant so the three tests cannot drift apart on wording.

The successful-update test takes the opposite check. That run restarts the hub and re-plugs the dock, so "Left in ISP mode" should not appear anywhere in its output. I assert on the absence of the prefix rather than the exact line, so a future non-empty list would also be caught. In the host-bridge case test, only the runs that do not update get the last-line check. Updated runs end with the restart and should not carry the summary.

The program itself also has to change, and that code is elsewhere. Every exit path that stops before a successful restart has to print this summary last, including early refusals that happen before any hub enters ISP mode. I still need to look at how those paths return and make sure none of them prints anything after the summary. The tests pin down three things: the exact final line on each failing path, that line staying consistent with `InIspMode()` being false, and its absence on a successful run.